A row-clipping stack over a very long ForEach (say 100,000 numbers) lays out only the leading rows that fit. Yet every row view is still built up front, so the cost grows with the length of the list rather than with what is on screen. When the range is random-access, building a row should wait until layout asks for it. The result should be that only the shown rows, plus the first one that does not fit, are ever made. This has to hold when the list carries a modifier, sits inside a Group, or has rows that turn out empty. A plain stack, or a ForEach laid out on its own, must keep laying out every row exactly as it does today.

Today ForEach turns into a group whose children are flattened into a ChildList as soon as the group is constructed. GroupNode also builds its stand-alone stack (asStack_) eagerly. A stack that holds the group splices those children in through groupChildren(), which hands back a full vector. So the row-clipping stack sees all 100,000 views already made, even though its plan only places the first few. The existing test checks only the 10 shown rows and the "9" label, so it cannot tell eager from lazy.

I want a random-access ForEach to become a lazy group that keeps a row source and makes rows one at a time. The ChildList keeps that group as a single entry, and the stack gets a Rows view that makes further rows on demand and stores them in the layout cache. A modifier applied to the whole list cannot just wrap the group, because the rows would then be made eagerly again. Instead it has to map over the rows and be applied to each one as it is made. A lazy group laid out on its own still behaves as a stack over its members. That stack can only be built when layout first asks for it, and it should be kept for that layout so it is not rebuilt on every sizeThatFits or place call. Anything that needs the full count, such as a plain VStack, simply makes every row, and that is correct.

There are edge cases. Rows that come out empty (odd numbers here) take no room and no spacing, but they are still made, so they count toward the number of rows produced. A keepWithNext box in front of the list must still travel with the first row. Clipping has to stop at exactly the first row that fails to fit, not a few rows later.

The test should run two shapes: a padded list of 100,000 clipped to 140 points, and a Group holding a keepWithNext box followed by the list with padding applied to the whole list, clipped to 152 points. Both should show the right number of children ending at "18", and both should make exactly 21 rows (0 to 19 shown or empty, plus 20, which does not fit). I also want a process-wide counter of rows made, so the test can confirm that no hidden path builds extra rows. A plain VStack over the first 50 numbers should make all 50 and show 25. A three-row ForEach laid out alone should give two children, with its height equal to two 14-point rows plus defaultSpacing.